Keyboard users cannot reach the small round icon buttons in the side panels, because Tab skips them. When one does have focus, nothing shows it. These buttons need to be reachable with Tab and show a clear focus mark. A mouse click should still leave focus on the page, so the page's keys keep working.

Right now panelIconButton gives every icon button Qt::NoFocus. Tab never stops on them, so a keyboard-only user can't press them at all. A screen reader user probably can't get to them by focus either, even though each one has a tooltip-based accessible name. The reason for NoFocus was that a click shouldn't take focus away from the page. Qt::TabFocus does both jobs: Tab reaches the button, and a click leaves focus where it was. So I'll use that instead of StrongFocus.

Once the buttons can take focus, they need a visible focus state. I'll add a :focus rule with a 2px border in the primary color. Padding drops from 6px to 4px so the button stays the same size, and the existing border-radius keeps it round. The same pattern is being applied to the eye button, bookmark rows and layer buttons. A test should check that the focus policy is TabFocus, and that a mouse click doesn't move focus away from its previous holder.